Several tests run the installed programs through a shell and read what they print, and each one does it differently. One reads a fixed 200 bytes, another reads two lines with fgets. I want a single shared way in the test helpers to capture a command's output. That way the version and usage checks stay short and read alike.

The test helper header already holds a scratch folder and exit_status. The popen calls live inline in the tests. The memory-check test reads up to 200 bytes and compares the text up to "\nusage". The memory-new test pulls two lines into 64-byte buffers and asserts that both fgets calls succeed. I'll add a small inline function next to exit_status. It runs popen, reads up to 1024 bytes with one fread, resizes the string to what was actually read, and closes the pipe. If popen fails it returns an empty string, which the tests then see as a failed match. The header needs <cstdio>.

One fread call cuts the output short if the command writes more than 1024 bytes. The callers only check a prefix, so that is probably acceptable, but I'll keep it in mind. Next, the callers switch to starts_with on the returned text, and memory-check prints the text when it fails. The memory-new test also loses its dealt-at-random check. That belongs with that test file, so it still needs a look there.